The C++ sources under the codecs code no longer match the project's formatting style. Most visibly, lines are wrapped at a narrower width than the configured column limit, single-line if/else bodies sit on the same line as their condition, and trailing comments are padded out of alignment. The code should be reformatted to the project style so that diffs stay clean and a formatter run does not produce noise.

In the in-memory TIFF glue, on_seek writes its SEEK_CUR and SEEK_END branches as one-liners, with `if (whence == SEEK_CUR) base = f.position;` on a single line. The style breaks an if that has an else onto separate lines. The calls to TIFFOpenOptionsSetMaxSingleMemAlloc and TIFFClientOpenExt are wrapped as though the limit were around 100 columns, but the formatter allows wider lines. The other codec files show the same drift: argument lists in read_direct, copy_region, new_image, unpack_film_row and read_film_image, the photometric_ok expression, comment padding in PngChunkFacts, OutputImage and EncodeOptions, and the case labels sharing one line in film_bits. I want the formatter's output throughout rather than hand edits. Hand edits would drift again, and this way a later formatter run becomes a no-op.

The behaviour must stay exactly the same. In on_seek the base still comes from f.position or f.bytes.size(), and SEEK_SET leaves it at 0. The clamp to INT64_MAX on the allocation limit stays, and so does the argument order passed to TIFFClientOpenExt. I only re-layout tokens and change no expressions. The only check needed is that every file builds and the existing decode tests pass unchanged. No new test makes sense for formatting, though a check that the formatter reports no changes would probably keep this from regressing.